Today the data file reader can only fail by printing one message and ending the process with status 1, at the first problem it meets. A settings check needs to look at the data file without the program exiting. It should see every bad locus line, not just the first one, and in file order.

readDataFile reads the allele matrix, and on any error it prints to standard output and exits with status 1. That is fine for a run. A checker that reports on a parameter set can't survive it, and it also learns only the first fault. The parameter file reader is already being split into pieces that don't exit, so the data file should get the same treatment. I'll add a scanning entry point that follows readDataFile's rules and returns the matrix plus a list of faults. Each fault carries its kind, the locus (0 for the file or its header), readDataFile's own message, the values read before it, and whether the file had already ended.

readDataFile should probably become a thin wrapper that calls the scan with stopAtFirst set and exits on the first fault, so its messages can't drift. One edge case: once the file ends, every later locus would read as empty. In that case the full scan stops instead of reporting one fault per missing line. Tests should check that the stop-at-first fault equals readDataFile's message, that full scans keep file order, and that nothing further is recorded past the end.